The study's pixel callbacks for grey level and tag index rows by the image width. When a study's pixel rows are padded, so the row stride is larger than the width, they read the wrong pixels. They must use the row stride, so that what the views show matches the stored data. These callbacks are also the innermost loop of every frame the host draws, so they should run as fast as they can. Results must stay the same: the same far-edge behaviour, the same invalid answer for out-of-image or NaN coordinates, and the same rounding of bilinear levels.

Today Image_GLI and Tag_Offset reach a row as y times w, where w is the pixel width. But Vexa_Pixels carries a separate row_stride. On any buffer whose rows are padded, every row after the first is read from the wrong place, and the error grows with y. That is the correctness problem. The fix is to index rows by px->row_stride in both functions. Tag_Offset must stay consistent with the grey-level read, because callers use its offset into the same buffer.

Since I am touching the hot path anyway, I also want to strip its overhead. The current code calls floorf in Nearest and floor for the final rounding. It recomputes two neighbour columns and rows with branches, and it clamps fx and fy above 1.0. Those clamps never fire: x0 is the truncation of an inside coordinate, and the only case where x0 equals w is x equal to w exactly. I can pull x0 back by one in that case, and then fx is still in [0, 1]. The neighbour choice becomes a step of 1 or 0 for x, and row_stride or 0 for y, applied to a single base pointer. At the far edge the step is 0, so the weight-1 sample reads the last column or row. No per-read test is needed.

For Nearest, a truncating cast replaces floorf. This is valid because Coord_Inside already guarantees c >= 0. For the final rounding I cannot simply truncate, because grey levels are int16 and the interpolated sum can be negative. A small floor helper handles both signs: truncate, then subtract one when the truncated value is above the original. It is only meant for values well inside the int range, which a sum of int16 levels always is. I keep the weights and the sums in double, in the same order as now. That way a level that sits exactly on a .5 rounding edge rounds the same way wherever the host computes it. Switching to float or reordering the terms could move such a level by one grey level. If nothing else in the file needs math.h, the include can go.

I also reorder the checks so that the coordinate test comes before Plane_Offset. A point outside the image is then rejected without computing the plane. The results do not change, because both tests must pass anyway. Coord_Inside is written with the positive comparisons c >= 0 and c <= size, so a NaN fails both and counts as outside. I'll say that in its comment, so nobody rewrites it as a negated outside test and lets NaN through into the cast. Making Image_GLI static inline lets it fold into AzStudy_Pixel_Get_GLI.

Callers need no change, because the public callback signatures stay the same. It is still worth checking that whoever fills Vexa_Pixels sets row_stride correctly for unpadded buffers too, since both paths now depend on it. The pixel-path benchmark is meant to measure the per-voxel cost through the real frame-to-study chain.

Tests should cover several cases. First, a buffer with row_stride larger than width, with distinct values per pixel, checking both GLI and tag offsets on rows past the first. Second, points exactly at x equal to width and y equal to height, which must return the last column or row. Third, NaN and slightly negative coordinates, which must give AZ_GLI_INVALID and -1. Fourth, bilinear results that land on .5 with negative levels, to pin down the floor rounding. Fifth, a single-pixel-wide or single-row image, where the x step or the y step is zero.